The window already warns when a quiz question will look different on the exported page than it does in the editor. Examples are an empty response that hides the responses after it, or no response marked right. The command line gives no such warning. `lumo export` on a `.lumoquiz` document writes the page without a word about these questions. `lumo check` only handles LumoCalc documents. I want the command-line export to report the same questions the window reports, under the same heading. I also want `lumo check DOKUMENT.lumoquiz` to list those questions, or to confirm there are none. It should fail when any are found, so scripts can catch bad quizzes before publishing.

Right now `runQuizExport` writes the page and returns whatever `DocumentCommand::report` gives back for a quiz. The question notes the window shows never reach the terminal. On the calc side, the `check` verb is registered with `runCheck` and nothing else, so a quiz document has nowhere to go. The knowledge I need already exists. `QuestionNotes::ForDocument` lists the affected questions as "Frage N: …", and the window's export takes its list from `PageBuilder::For(kind)->Notes(...)`. Both CLI paths should reuse that list and not build their own.

For export, I report the notes only after the page has been written successfully, so a failed export never prints them. They go to stderr, so the page output and any piped stdout stay clean. They sit under `QuestionNotes::ExportHeading()`, the heading `WizardExport::questionNotesText` switches to as well, so the window and the CLI share one wording. The notes don't change the exit code. The page was written, so the export counts as a success. If reading the notes raises a `LumoError`, I print it against the verb and fail, as the other verbs do.

For check, I add a `quizCheckVerb` with its own usage line and a `runQuizCheck`. It opens the document as a Quiz model and prints each note on stdout. It takes the notes from `PageBuilder::For(DocumentKind::Quiz)->Notes`, so check and export can't drift apart. With no notes it prints a short confirmation, and the wording depends on how many questions `QuestionRows::ReadAll` finds. Zero questions gets its own sentence, one question uses the singular, and more than one gives the count. The exit code is failure exactly when notes exist, which mirrors how calc check reports failing variants. The shared `check` registration has to change to dispatch on document kind through `DocumentCommand::Dispatch(arguments, runCheck, runQuizCheck)`, and its help text has to mention quizzes.

Tests should pin down several things. Quiz check exits nonzero and lists notes like "Frage 2: Keine Antwort ist als richtig markiert." in document order. A clean quiz gets the right confirmation for zero, one and several questions. Export still succeeds and sends the heading and notes to stderr only. The window's message heading must stay identical to what it shows today, now that it comes from the shared heading.